After a large check, the window holds the report several times over. It keeps the fragments, the joined RTF document and the report box's own copy, and it needs a glibc trim to give the pages back. On big model trees this wastes a great deal of memory.

The report box should show the same text and colours as now. Saving should write the same RTF bytes the checker's -o option writes, without the whole document ever being held in memory. Clearing the report should drop everything it kept.

Today frmDML is a ReportView. Its ReportDocument gathers the report as RTF fragments and then hands the joined document to SetReportRtf. During a run that string is parked in finished_report_, and when the run finishes MakeRun empties strReportParts, calls malloc_trim and passes the RTF to txtReport->ShowRtf. The box then parses it and keeps it, so ReportRtf just returns txtReport->Rtf(), and cmdSave writes that whole string atomically. At its peak the fragments and the joined copy are alive at once.

I want the window to keep the report once, as its lines, in a sink. The box gets only the flat text and colour runs it draws, through TakeText and ShowText. Saving replays the lines through an RtfStream into a ReportFileOutput, so the file is rendered the same way the checker's -o renders it and never sits whole in memory. That removes the ReportView base, the SetReportRtf override, finished_report_, the malloc.h include and the trim. ClearReport becomes a plain member that also clears the sink. ReportRtf now renders on demand and returns by value, and gives an empty string when no report is held. The box is cleared as a run begins, because nothing arrives through SetReportRtf any more. An untrusted run still clears the box afterwards, and I need to check that the sink's lines are dropped in that case too, so nothing is left to save. The benchmark moves to counting the kept lines and bytes.

Tests should pin down that the drawn text and colour starts match what the streamed RTF reads back as, and that the saved RTF equals the streamed RTF byte for byte. That should hold with hostile names and with all_bmps on and off, for a clean report, and for one that found no models.